When the file named in the PRE box has already been read and rejected, pressing Next reads it again. The user sees the same errors a second time (for example the checksum message), followed by "not a valid configuration". The download should refuse with only the "not valid" message, without repeating what the page already reported. Also, a file that was shown and accepted, then fails on a later read before it is decoded (for example it has grown too large), must not still count as accepted. Only a file that passed its most recent read may be sent.

Today `ShowConfigurationFile` clears `configurationPath_` once it has replaced the image, and sets it back to `path` only when everything succeeds. `DownloadPresetFile` treats a matching `configurationPath_` as proof of a good image. Otherwise it calls `ShowConfigurationFile` again and refuses if that fails. So a path that failed has an empty `configurationPath_`, and Next re-reads the file and raises its errors a second time. The early exits, such as `FileRead::Status::TooLarge`, have the opposite problem: they return before the clear. If the same path was accepted earlier, `configurationPath_` still names it, and the older image would be treated as valid.

I want two separate facts: which file was last read for the PRE page, and whether that read passed. I record `configurationPath_ = path` and reset `configurationValid_ = false` at the very top, before any exit can happen. I set `configurationValid_ = true` only on the success path. `DownloadPresetFile` then re-reads only when the path differs, ignores the return value, and decides on `configurationValid_` alone. If the re-read fails, it has already reported its own errors and the download adds `kNotValidConfigurationText`. If the path matches a file that failed, the download raises only the not-valid message. The image is still replaced when its check fails, but the flag keeps it from being sent. The header comment and member declaration change to match, and `configurationValid_` defaults to false.

In the damaged-file test, after clearing the prompter, executing the download should now show exactly `Texts{kNotValid}` rather than the earlier errors plus that message. Memory, the restart count and the file on disk should stay untouched. I also re-wrap the long `WriteBlocks` call and one long expectation, which is formatting only.